This file, and several others around it, no longer match the project's agreed formatting style. Some lines run past the column limit. Short functions and switch cases sit on a single line. Aligned initializer tables have drifted out of alignment. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want the file brought in line with the formatter's output. Nothing about behaviour should change: the saved-file and printed-report labels, the error messages and the generated file names must stay exactly as they are today.

Right now the file holds two label tables, `kSavedFile` and `kPrintedReport`, each with ten `AnnualLabels` entries. There is also a `saveFailureText` switch that maps errno values to French messages, two accessor functions, and `annualTextFileName`. Several of these are laid out in ways the formatter would reject. The accessors `savedFileLabels` and `printedReportLabels` are one-line bodies. Most cases in `saveFailureText` put their `return` on the same line as the label. The `stem` computation in `annualTextFileName` runs past the column limit. The `kPrintedReport` initializer is packed three per row with uneven padding.

The same drift shows up in the header that declares `AnnualLabels`, in the system-reason switch, in the INI reader and in the test that builds the reference lines. So this is one pass across all of them, not a change to this file alone. I'll run the project's formatter rather than nudging whitespace by hand. That keeps the output reproducible, so the next person who runs the tool gets no diff. Hand-tuning the alignment, or fencing the tables off from the formatter, would just bring the drift back.

The real risk is in the string literals. The spacing inside every label is part of the output format. The saved file and the printed report deliberately pad differently, and "Kilométarge" is spelled the way the existing output expects. None of these may change by even one blank. The formatter only touches whitespace between tokens, never inside literals. Still, I will compare the two tables after reformatting to confirm that each literal is byte-identical.

The field order must also survive. `kPrintedReport` is reflowed from three per row to two per row. Because it is positional aggregate initialization, the ten values must stay in order. That order runs from monthFinal through coefficientPersonal.

In `saveFailureText`, the fall-through groups must keep their meaning once each `return` moves to its own line. ENOTDIR with ENAMETOOLONG, EMFILE with ENFILE, and ENOSPC with EDQUOT each still share one message. The comment on EISDIR stays with its case. The default still builds "Erreur E/S " followed by the error number.

Other files need nothing beyond their own formatting pass. The constants 519 and 512 in the header keep their values, and only the comment alignment on 519 moves. No call site changes, because no name or signature does. `annualTextFileName` keeps exactly the same condition: `dot == std::string::npos || dot < nameStart` falls back to the full path size.

For verification, the existing tests are the right guard. The reference builder compares every generated line for both the saved and printed variants, with and without the closing block. It checks each month's first line number and the total line counts. If those still pass after the pass, the labels and layout are unchanged. I'd also want the tests around save-failure messages and the text file name derived from the program path to run. They confirm the switch and the `stem` expression behave as before.